Skinned dialogs are the ones laid out on a fixed pixel grid over a picture. Their texts currently scale with the screen's dpi setting, and because the Windows dialog fonts are missing here, they fall back to wide sans faces. As a result, labels overflow or misalign against the background artwork. Texts on skinned dialogs should stay in proportion to the picture at any screen setting and fit the places the template gives them.

DialogFont today builds the same font for every template. It asks for the template's family, then Tahoma, DejaVu Sans and Liberation Sans, and sets the size in points, defaulting to 8. Point sizes follow the display's dpi. A template with fixedBaseUnits places its controls in fixed pixels, though, so on a high-dpi screen the text grows while the picture and the control rectangles do not. The regular DejaVu and Liberation faces are also noticeably wider than the Windows dialog font the templates were drawn for. Both problems push text out of its slot.

I treat a template as on the grid when both fixedBaseUnits.x and .y are positive. For those, I convert the point size to pixels as if at 96 dpi, (points*96+36)/72, which rounds to nearest, so 8 points becomes 11 px. I also swap the fallbacks for DejaVu Sans Condensed and Liberation Sans Narrow. Dialogs whose units follow the font keep points and the current fallbacks, because their geometry scales with the text anyway. A test should pin down the pixel size for an on-grid template, for example 11 for the default of 8, and that a template with only one axis fixed still gets a point size.